Two places in the synth code each carry their own private copy of the same Catmull–Rom segment arithmetic. One is the calibration-table reader and the other is the curve builder. Two copies can drift apart, so the table and the drawn curves could interpolate slightly differently. Both places should evaluate segments through one shared definition and give the same results as now.

Today the table reader defines a TableSegment with coefficients b0…b3 built from four floats. It computes them in double and evaluates at a float t as (b0 + b1·t + b2·t² + b3·t³)/2, then casts back to float. The curve builder has a near-identical CubicSegment with a0…a3. It evaluates from precomputed powers in ParameterPowers, summing in the order a3·u³ + a2·u² + a1·u + a0. The coefficient formulas are the same; the evaluation entry point and the summation order differ. I'm moving both into a shared CatmullRomSegment in synth/CatmullRom.h. It has an at(t) for the table and an atPowers(u1, u2, u3) for the curve loop, so the curve code keeps its precomputed powers.

In this file a using alias keeps the TableSegment name, so the call sites stay untouched. The two summation orders can give floating-point results that differ slightly. The shared header should keep each path's order, or the tests should accept that. A test should pin exact float outputs of both the table lookup and catmullRomCurve against their current values.